A cell entry with broken UTF-8, such as a stray lead byte or a lone surrogate a browser sends, is stored as typed, but the snapshot reader rejects that text, so the game cannot restore its own snapshot. Entries should keep only whole, valid characters, so every snapshot reloads.

Today the main form trims a cell entry with a helper that counts any byte that is not a continuation byte as the start of a character. So "x" followed by a run of \xC3 keeps limit − 1 of those bytes, and a surrogate like \xED\xA0\x80 survives. The snapshot reader checks with its own stricter isTextOfAtMost, which refuses overlong forms, surrogates and code points beyond U+10FFFF. The two rules disagree, so a saved game fails to load. I will put firstCharacter and firstCharacters in one shared input/characters header. They will stop at the first byte that does not start a whole, valid character. The reader then accepts text only when trimming it changes nothing, rather than keeping a second rule that can drift.

The tests need updating. The main form cases now expect "x" alone, and \xC0\x80 or \xF4\x90\x80\x80 to show nothing. The snapshot test types an emoji followed by broken bytes and expects the snapshot to round-trip. It also expects a snapshot whose cell ends in an escaped cut character, %C3, to change nothing. The fuzz harness should check that each snapshot reloads unchanged.